When the player makes the game window very large, far larger than any screen, the off-screen surfaces grow with it. They hold whole device pixels for every game pixel shown, so a huge window can cost a great deal of memory for detail no screen can ever display. That memory should stay bounded. The game should still look sharp up to what the best attached screen can show, and be smoothed up beyond that.

Right now SurfacePixelRatio takes only the ratio the window shows, which is devicePixelRatioF times fit.scale. It rounds that up to a whole number, with a 1e-6 allowance, and never returns less than 1. Nothing stops it growing, so a window 12000 pixels square pushes the ratio to about 19 and every surface follows. I will give the function a second argument, a ceiling, and clamp the shown ratio to it before rounding. A ceiling of 0 means none is known, so the old behaviour stays. Clamping before the ceil keeps the ratio whole. For example, 18.576 with a ceiling of 1.672 gives 2.

The caller works out the ceiling as the most any attached screen shows with the game filling it, and never less than the designed size. This bound comes from the screens, not from an arbitrary constant. Once the ratio is capped, ShowSurface can end up scaling the copy up rather than only down. SmoothPixmapTransform already switches on whenever deviceRatio * fit.scale differs from the ratio, so I only need to fix the comment that says the copy is never blown up. Tests should pin down: rounding up below the ceiling, the 2.0000001 allowance, clamping at the ceiling, a ceiling of 0 meaning none, and a floor of 1.